The play-through test pictures each stage it reaches, but there is no picture of the individual zones as the first game walks into them. Each zone entered should get its own picture. The test should expect those pictures and check they show a real scene rather than a plain screen.

Today the test counts one expected picture per stage reached before the exit, since the exit's frame is never drawn. It then checks the spread of any file whose name contains "play" or "zones". Once the run also pictures each zone on entry, that count is short. The report now keeps zonePictures, which the bot increments when it asks for a zone shot, so I start the tally from that. I then add the stages, rather than guessing how many zones the route visited.

The zone files are probably named like "06_zone_avenue", which the "zones" check would not match. Searching for "zone" catches both the per-zone shots and the stage picture. Requests can now pile up in one frame, because the recorder keeps a queue and a pending delayed shot is flushed on stage change. So the count should hold exactly. The test should pin shots.size() to stages plus zone pictures, and require a spread above 8.0 for every play or zone picture.